The simulated production line never has a handset restart after GO. Real handsets drop off USB and come back on the same socket with new firmware. The simulate command needs an option that lets the runner's restart handling be exercised against that behaviour. It should also show each handset's serial number the way udev does.

The simulate command's arrivals options already cover the swap schedule, bad sockets and the sockets folder. Today a handset that took GO just stays put until the operator swaps it. The runner is gaining logic to tell a handset restarting on GO apart from a new arrival, using the USB serial number within a settle time. None of that can be exercised without a line that behaves this way. The line options get a restart field, so I add a plain flag, --restart, bound to options->line.restart. A flag fits better than an option with a value, because restarts are either on or off. How long a handset stays away is drawn from SWAP, so no new distribution is needed.

The help text has to say what the flag does and how it interacts with the rest. It only matters together with --arrivals. The returning handset either answers nothing or refuses every request, because it is not in download mode. The operator removes it once it is back. The text should also say that by-id serial links appear whether or not restarts are on. A test should check that the flag reaches the line options, and that with restarts on the runner records each handset once, not twice.